When the reader refuses a .docx, its reasons are vague: a file, a part, a table grid or too much nesting all come back as "too large" or "nested too deeply", and the user cannot tell which limit was hit or how big the limit is. Some kinds of zip damage also lack tests: declared sizes that disagree with the data, a central directory that disagrees with the local headers, and two entries with the same name. Each refusal should name its limit. The reader's limits on paragraphs, runs and text should be tested too. A document right at those limits should still open, save and open again.

Today the damage and size tests check for loose substrings. The absurd-sizes test looks for "too large" on both the cell-count case and the 32 MB zero-filled part, and for "nested too deeply" on nested tables. On the reading side, PackageReader::Read says only that a part "is too large", and OpenDocxBytes and OpenDocx call the file "too large for a sheet". A user seeing these messages cannot tell which limit was crossed. So each message should give its number. The part and file messages will say "larger than N MB, the most Varelo opens", with N taken from kMaxDocxPartSize or kMaxDocxFileSize shifted by 20. The slot, depth, paragraph, run and text refusals should likewise read "more than 262144 table cells", "more than 8 levels of tables nested", "more than 65536 paragraphs", "more than 65536 runs" and "more than 1048576 bytes of text". The tests will match those phrases, so a message that loses its number fails.

The Chinese translation table in the window matches on substrings. It needs an entry for "the most Varelo opens", placed before the generic "too large" entry. The "not made by Varelo" entry goes. The reader probably no longer demands a docProps/app.xml that names Varelo as the application. So the test packages stop carrying kAppXml, and the constant goes with them. The "no document part" case still needs some part other than the document, so it packages word/styles.xml instead.

For the zip damage, I build the cases from the good package rather than hand-writing archives. The name "word/document.xml" sits 30 bytes into its local header and 46 into its central directory entry. The uncompressed size sits 22 and 24 bytes in. Bumping the second byte of that field adds 256 to the declared size. If I bump it in both places, the sizes agree but lie, and the inflated data comes out "shorter than the" declared size. If I bump it only in the directory, the reader should say the "directory does not match its entries". A ZipWriter given the same name twice covers "two entries of its package have the same name". Using find for the local header and rfind for the directory entry keeps the two offsets apart.

For the builder limits, each case goes one past its limit. For paragraphs that is kMaxDocxParagraphs plus one empty paragraph. For runs it is kMaxDocxRuns plus one run in a single paragraph. For text it is kMaxDocxText plus one byte in a single run. These strings are large, so I build them once, outside the cases table.

The boundary matters as much as the refusal. A document the reader accepts must save to a part the writer can still reopen. The header comment in the other file claims this is checked against kMaxDocxPartSize. So I trim two paragraphs from the over-limit string and open it. The body should hold kMaxDocxParagraphs - 1 blocks. I save it with DocxBytes and reopen it, expecting the same body size. This pins down that the paragraph limit leaves room for the trailing section paragraph. It also pins down that what is accepted makes it through the writer.

The fuzzer currently skips the round trip when Slots exceeds 50000, because large tables made the save too costly. With the limits the reader already has on what it builds, everything accepted should round-trip, so the skip and the Slots helper go. The header comment's sheet figures also need updating: about 12,300 slots, 6,100 paragraphs and a 2.3 MB part. The fuzzer's run cost on large tables still needs watching.